The line reader copies every line into a std::string, even when the caller only inspects the line and moves on. For large files read line by line, that copy is wasted work. Callers need a way to read each line without copying it, with the same line splitting as today.

Today `Next` clears the string and appends from `m_buffer` up to the first LF, CR or Ctrl-Z. When a line runs off the end of the read, it loops through `Fill` and keeps appending, so the string owns the whole line. A view cannot work that way. It can point into `m_buffer` only while no later `Fill` overwrites it. So a line that starts in one read and goes on into the next has to be gathered in a copy the reader owns. That copy becomes `m_spanning`, and the view is valid only until the next call. I build `Next` on top of the view method, assigning from it, so both share one splitting path.

There are two easy-to-miss cases. The first is a CR that ends a read. Checking for a following LF calls `Fill`, which would overwrite what the view points at, so I copy the line into `m_spanning` before that `Fill`. The second is end of file while a line is being gathered, where the view must point at the copy. Tests should cover a line crossing a read boundary, CR at a boundary followed by LF in the next read, a last line with no terminator, Ctrl-Z, and `Next` giving the same lines as before.